In dev mode the browser finds a module graph one level at a time. It fetches a module, reads its imports, and then requests each one. Every level costs a round trip followed by a compile on the server, so deep graphs load slowly. The server already knows a module's resolved imports when it compiles it, so it could compile them ahead while the browser is still on its way. This should add no noise: no stderr lines and no HMR errors for files that nobody has requested. Files the server would refuse must not be read, and a failing import must still report its error when it is actually requested.

Today `transform_file` rewrites each resolved client import to a URL in `rewrite_client` and then throws the resolved path away. `ZoruzeCore::compile` stores the result under (path, Mode::Client), and nothing fills the cache until the browser asks. The information I need is already there during the rewrite. So I add an optional out-vector to `transform_file` and `compile`, defaulting to nullptr so other callers don't change, and push each resolved path into it. Doing it in the compile is better than re-parsing the output or running the resolver a second time, because the list matches exactly what was rewritten.

On the serving side, a browser compile that starts fresh and succeeds posts one job per import to the runtime's pool. Each job reads the source and goes through the same check-cache-then-compile path, so it recurses down the graph. That path has to check `cached` first. A request whose precompile has stored the file meanwhile would otherwise compile the file a second time. A per-state set under a mutex keeps each file queued at most once at a time, which matters for diamonds and cycles. I erase the entry when the job finishes, not permanently, so later edits can be precompiled again. The jobs report nothing. A failure is simply dropped, and the real request recompiles the file and emits the stderr line and HMR error as usual.

I also have to make sure precompiling only touches files a request could be served for. Paths with `?` or `#` are skipped, and so are names `is_refused_path` rejects (dotfiles like `.env.local.ts`) and anything that isn't transformable or CSS. CSS imports go through the shim cache instead. Only regular files get read. Since the resolver reached each path, the fallback or /@fs would serve it.

The test should build a small graph: main imports b, b imports ../lib/d (through /@fs or the fallback), plus a broken module, a refused dotfile and a CSS file. It waits until d is cached and the precompiling set is empty. Then it checks that b is cached, the dotfile is not, stderr is empty and no HMR message arrived. After that, requesting the broken module must give a 500 with the usual stderr line and an HMR message. Finally, b's cached answer must still have its import rewritten to `"/lib/d.ts"`.